tamberly-check misbehaves in a few places. A missing file prints the whole usage text instead of saying what went wrong, and empty input is not reported clearly. A proxy whose host name does not resolve gets no verdict of its own. A proxy that answers with broken HTTP may not be reported as "wrong answer". When the default check page is really a captive portal, every proxy is judged against that portal. Wanted: a one-line error with exit code 2 for empty input or an unreadable file, an "unknown host" verdict, "wrong answer" for broken HTTP, and a refusal to check when the test page is not a check page. Users also want `--expect TEXT` to name a text that their own test URL's answer must contain.

Today the command-line tests count a path to a missing file as bad usage: they expect exit code 2, the usage text on standard error and nothing on standard output. The tool seems to read its FILE through an fstream, which cannot say why a read failed. The tool will now report `cannot read PATH: reason` using the system's error text, so a missing file moves out of the usage loop. In its place goes a bare `--expect` with no value, which is true bad usage. The new test checks the whole of standard error, not just part of it, so the message has to stay a single line.

Empty input needs the same care. It can be nothing at all, or only blanks, a CR, empty lines and a lone "*" from list text. The stored list can also be empty. Each of these should print "No proxies to check." and exit 2. A directory given as FILE should fail with "Is a directory", which I make with mkdir inside the temp dir. In none of these cases should the target server see a request, so I assert that its request count stays at zero.

The verdicts gain "unknown host". The test proxy gains modes that break HTTP after a request: a flood of header lines, one header line that never ends, header lines that keep coming every 100 ms, and a status line "2x0". Each of them answered, so "refused" would be wrong; they are a wrong answer. I run these with `--timeout 2` so the endless modes cannot hold the run open. A name under `.invalid` proves "unknown host", but resolving it must never leave the machine. So I add that row only when `loopbackIsolation()` is empty, and otherwise print a note saying it was left out. That way the test does not fail, and does not quietly pass, on a machine with real DNS.

The portal case is the main design point. The settings now pair `checkUrl()` with `checkExpect()`. When the test URL is derived from the list server, the expected text is "tamberly-check-ok". A [Check] URL of the user's own expects nothing unless [Check] Expect is set. I could have made every URL require the check text, but then a user's own plain page would always come out "wrong answer". Keeping the requirement tied to the default page, with `--expect` as the way to add one, fits what the settings already encode.

The test sets [Server] URL in prefs.ini to a server that answers every path with a hotel sign-in page. Run with no arguments, the tool must exit 1 with "the test URL did not answer as a check page" and print nothing on standard output. The working proxy must get zero requests, which shows the test URL is fetched directly, and checked, before any proxy is tried. With `--url` pointing at that portal page, the working proxy comes out "works" and the portal-mode proxy "wrong answer". Adding `--expect "hotel network"` still passes, while `--expect tamberly-check-ok` fails with the same one-line error.

Beyond the tool, the usage text needs the new verdict and the new option, and the test proxy needs its new modes. The library test for verdict order should cover the same rows, including the SOCKS5 form of an unknown host. The settings test should show that Expect persists when the own URL is cleared.